When a patient is downloaded back from the cloud, the restored folder and files take their permissions from the process umask. Under a common mask such as 022, other accounts on the machine can read them. Downloaded patient data should be readable by the user alone from the moment it lands, like the rest of the data folder.

The cloud test file already checks that uploading, deleting locally and downloading again gives back the same files and rows, through UploadAndDelete, CloudDownloadPatient and ProgressFiles. Nothing checks the permissions of what the download writes. Elsewhere the data folder is being closed to other accounts: at first start, on Ok in the folder settings, and on package import. The download path also writes new files, so it probably needs to create its directories and files owner-only itself. Relying on the umask is not enough, and a later chmod pass would leave a window in which the files are open. The download code still needs a look to see where it makes its staging folder and where it places the files.

The test sets a permissive mask with CUmaskGuard(022), as a real process may have. It runs the round trip, requires the download to succeed with the files intact, and then checks that OpenEntries on the patient directory is empty. That means nothing under the directory has group or other bits set, and links are not followed. This mirrors the new package-import test.